The parameters page is wired to a widget it does not own. It holds a pointer to the frame track bar, which the main window hands in after building it, and it focuses that bar when shown. The page should stop reaching into window widgets. It should ask for frame focus through the log session, and the window should decide who gets it. Arrow keys must still step the frames when the page appears.

Today ParametersPage keeps a QPointer<QWidget> frameTrack_ that MainWindow fills through setFrameTrack(frameRow_->track()). In showEvent the page passes it to focusOnceShown, which checks that the target still exists and is enabled and visible, then focuses it. That couples the page to the window's frame row and depends on the setter being called. The load page already has the same kind of coupling, since it is handed pageAll to pick a tab. I want these pages to talk only to the LogSession they already get.

So the page keeps a LogSession& session_ and, once shown, calls session_.requestFrameFocus(). focusOnceShown then takes a std::function instead of a widget. It keeps its own checks that the page is visible and no modal is active. The enabled and visible checks on the track move into MainWindow's handler for frameFocusRequested. The setter, the QPointer member and the QPointer include go away. MainWindow also has to connect the caption and page requests for the load side. A test should confirm that showing the page focuses an enabled track and leaves a disabled one alone.